Saved presets that cannot be used in the current context still look normal. `presets list` prints their rules as if they were fine, and `presets show` prints the JSON without comment. Users should see, in both commands, that such a preset cannot be used here and why. That keeps them from picking it and then hitting a failure later.

At present, `list` prints each preset's name and then `explainRules(preset.rules)`. `show` prints `presetJson(*preset)` and returns `kExitOk`. Neither command looks at whether the preset is usable. The `Preset` type carries, or is being given, an `error` string that is empty when the preset is fine. I still need to check where that field gets filled, probably in `savedPresets`/`namedPreset`. When it is non-empty, the rules summary is misleading. So in `list` I replace the summary with "cannot be used here: " followed by the error. That keeps the output at one tab-separated line per preset, so anything parsing it still gets two columns.

For `show`, stdout stays pure JSON so piping to a JSON parser keeps working. I put the note on `cli.err` with the usual "netdisk-batch-cli: presets show:" prefix. The exit code stays `kExitOk`, because showing the preset succeeded even though it cannot be used. Tests should cover a preset with an error in both commands. `list` should show the message in place of the rules. `show` should produce unchanged JSON, the stderr line, and exit 0. A valid preset should produce no stderr output.